Two sample-loop tests build their input with the same copy-pasted generator: a seeded linear congruential sequence scaled into floats between -1 and 1 that use every bit of a float. These values matter because their sums round, unlike a 16-bit recording's, so they are what exposes any difference in how additions are paired. Now that the running-sum code is being reworked, more tests will want the same inputs. The generator should exist once and say why the tests need it, without changing the values either test sees.

Today `TheBuildsFormsGiveThePortableResultsToTheBit` and `RunningSumsInBlocksOfAnySizeAreTheSameToTheBit` each open with the same loop. It sizes a vector, steps `seed = seed * 1103515245u + 12345u`, and turns the seed into a sample: the seed cast to `std::int32_t`, shifted right by 4, and divided by `1 << 27`. Only the count and the starting seed differ: 3 × 200 with seed 7, and 2 × 300 with seed 11. The running-sum code is changing alongside. `GroupPrefix` gives way to a `GroupSums` that writes all eight sums of a group, and the one-by-one form now works a group at a time. Checks that the pairing matches the lanes to the bit depend on samples whose sums actually round, and that reason is written down nowhere.

I'll put the loop in a helper in the anonymous namespace that takes a count and a seed and returns the vector. It carries a comment saying the samples use every bit of a float, so their sums round as a 16-bit recording's never do. A shared fixture is an option, but these tests want different lengths and seeds, and a plain function is lighter. The arithmetic has to stay exactly as it is: the same multiplier and increment, the signed cast before the shift, the same divisor. Then both tests see the same samples as before, and nothing they have pinned moves.

In the first test the vector stays non-const, because it then writes `upper` into `samples[5]`, and probably other threshold values into other slots, so that some samples sit on a threshold exactly. The blocks test only reads its samples, so it can hold a const vector. Each test should keep its own count and seed, so any failure it reports stays comparable with what it reported before.